The OpenGL context class has a private member function called just `check`, with no comment. The name doesn't say what it checks or that it can throw. Some declarations in the header also run past the project's line-length limit. Maintainers want the intent clear from the header alone and the formatting consistent with the rest of the code.

Today the constructor calls `check()` inside a try block. That function logs the driver's vendor and renderer strings. It throws a GraphicsException when the window's pixel format lacks a double buffer or has no depth bits, or when glewInit fails. It also sets the swap interval. None of this shows from the header, where `check()` sits bare next to `releaseGLContext()`. I could just add a comment above the existing declaration, but the name would stay just as vague wherever it is called. Since the function is private, the only callers should be inside the class, probably just the constructor, so renaming it to something about the driver is cheap. I'll also add a one-line comment saying it logs the driver's names and throws when the driver cannot serve this renderer.

The rename has to be matched in the definition and at the constructor's call site in the source file. While I'm in the header, I'll wrap the long `createImage` override so it fits the line-length limit, matching the rewrapping being done elsewhere. None of this should change behaviour. The build is the main check. Any existing test of a failed context creation should still see the same GraphicsException messages.